The URL-recognition helpers sit in the shell layer: the deck-URL checks, Hosts, LocalPorts, the launcher address and the config scheme constants. The bridge and grant checks only need URL judgement, yet they have to reach into shell to get it. Move these helpers into their own web layer so that other code can use them without pulling in shell, and keep everything behaving exactly as it does now.

Right now the policy header includes shell/vuro_url.hpp. main_window_navigation and page_load_actions take shell's Hosts and LocalPorts. The bridge's same_vuro calls shell::is_vuro_url, shell::is_local_server_url and shell::canonical_vuro_url. The grants header carries a forward declaration of Hosts that points at shell/vuro_url.hpp. So bridge depends on shell only for URL logic, and that dependency runs the wrong way. I'm moving vuro_url, launcher_url and config into a web directory and a vuro::web namespace. This header now includes web/vuro_url.hpp and qualifies Hosts and LocalPorts as web:: in both declarations.

I'm not adding using-declarations into shell, because they would only hide the move. Every caller has to change with it. In policy.cpp that means the scheme constants and is_launcher_url get the web:: prefix, and the signatures are updated. In grants, check_grant takes web::Hosts, and the forward declaration gives way to a real include. Bridge's same_vuro also needs the new names. Tests need their names updated too: the fixtures build web::Hosts and web::LocalPorts, and the launcher_url tests call web::launcher_url. Behaviour must not change, so the existing policy, grant and same-deck tests should pass with only the renames. Any remaining shell:: reference to these helpers would fail to compile, which makes leftovers easy to find.